Every GUI test that drives the main window repeats the same setup by hand. Each one redirects settings into a scratch home and clears them, shows the window and waits for it to be exposed, and finds a teaching-menu item by its caption. The screenshot tests also repeat where the picture goes, honouring TARVO_ARTEFACTS or falling back to the temp folder. Small helpers such as pixel counting are defined again in several files. The copies are starting to drift, so a fix to one tends to miss the others. The tests should share this setup so that each test reads as what it checks.

In the ideal-path test, initTestCase enables QStandardPaths test mode, checks that home_ is valid, points user-scope QSettings at it, and clears the "Tarvo"/"Tarvo" settings. The test then calls window.show() and QTest::qWaitForWindowExposed. It has its own anonymous-namespace count() for pixels and teachingItem() for finding a menu action. It saves its grab under qEnvironmentVariable("TARVO_ARTEFACTS", QDir::tempPath()). The step-table, timing-diagram, timing-screenshot and main-window tests carry near-copies of this. The timing-diagram test even finds its menu item another way, with std::find_if, and keeps a private ticks() helper.

I will move all of this into shared test support. One header takes the window chores: a scratch home, clearing settings, showing and waiting, opening a fresh window into unique_ptrs, and a templated helper that triggers a teaching item and returns the dock's widget cast to the panel type. A separate header takes the picture helpers: pixel counting, finding a menu item by caption, and saving an artefact. Tick summing goes into the program support code as test::ticksOf. I prefer helpers that return bool over helpers that call QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure deep in a helper would not stop the test. Returning bool lets each caller wrap the call in QVERIFY.

Some edge cases. The scratch-home helper has to keep the validity check on the QTemporaryDir, because a test that puts it in a local variable never checked it before. The panel opener should return null when the dock or item is missing, or when the dock does not become visible. The old code asserted that the dock was hidden before the trigger, and the helper should probably keep that assertion. Since "ScriptedPrompts.h" is no longer included directly, the window header must bring ScriptedPrompts in.

Each file that keeps a local copy has to switch over, and unused includes (QDir, QMenu, QSettings, QStandardPaths, QDockWidget) come out. The existing assertions stay as they are, so the tests themselves pin the behaviour down. They should still pass unchanged, and the artefact PNGs should still land in TARVO_ARTEFACTS or the temp folder under the same names.